The wheels window rebuilds its caption and its list of sets for the chosen category in two places: when the category combo changes and when the draws change. The two copies are identical today but can drift apart as either one is edited. I want one shared routine for both paths so the caption and set list are always refreshed the same way. Nothing the user sees should change.

In `DrawsChanged`, the window remembers the current row of `list1_`. It then sets the window title from `WheelsCaption(CurrentGame.Pick, CurrentGame.Pool)` and asks `CategoryEntries` for the sets of the combo's current text. If that call succeeds, it clears and refills `list1_` under a `QSignalBlocker`. `CmbFilters_Click` repeats exactly the same block, then selects row 0 when the list is not empty. I will move that shared block into a private helper, `fillSetList`, declared in the class header next to the other private helpers. Both callers will use it. Each caller keeps its own follow-up: `DrawsChanged` restores the saved row if it is still in range and `list2_` has a selection, and `CmbFilters_Click` returns early on an empty list before calling `List1_Click(0)`.

I considered having `DrawsChanged` simply call `CmbFilters_Click`. That would force row 0 and throw away the restored selection, so a narrower helper is better. A few details must not change. The signal blocker stays in place, so clearing the list does not fire row-change handlers. When `CategoryEntries` fails, the list is left as it was. A test should check that switching category still lands on the first set. It should also check that a draw change still keeps the previously chosen row and refreshes the caption.